The terminal enrolment tests that check what happens when the user may not write the settings or the registry only run as root. They assume a "nobody" user and a "nogroup" group exist, chown files to uid 0 or to nobody by hand, and start the probe through setpriv with hard-coded names. The registry lookup test repeats the same setup. Where that user or group does not exist under those names, the tests break or skip with a misleading reason. I want these permission tests to share one way of running as an unprivileged user, skip with an accurate reason, and leave ownership tidy.

Today WhatThisUserMayNotWriteIsToldAndNothingIsSentBeforeTheSettingsAreSaved looks up "nobody" with getpwnam and skips unless geteuid() is 0. It then chowns appDir() and the settings file either to nobody or to root. It only chmods the registry directory and the hive to 0755 and trusts that root owns them. The probe starts under setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. The group is never checked, so a system without "nogroup" fails at start-up and does not skip. The key in the third row belongs to root only because the test process created it. The registry lookup test has the same setup, so the knowledge is duplicated.

I am moving all of this into one small helper, unprivileged. It has skipReason() to decide whether the test can run and to say why not. It has give(path, mode) to hand a path to the unprivileged user, keep(path, mode) to keep a path from that user, and start(process, program, args) to launch a program as that user. The tests then state intent, "a settings file it may not write" or "a key it may not write", without saying which uid owns what. I rename the row descriptions to match, since "another user's" is no longer literally what the setup describes. Adding another raw chown call with a better group name would fix one symptom but leave both tests tied to one platform's account names.

With ownership explicit, every path the rows depend on has to be set on purpose. For the settings, appDir() gets 0755 and the settings file gets 0644, given or kept depending on ownSettings. The registry directory and the hive are kept at 0755. The key created in the keyBefore row is kept at 0600 rather than left to whoever wrote it. Every such call is wrapped in ASSERT_TRUE, so a failed setup stops the row instead of producing a confusing exit code.

Rows must not leak into each other. Each row now first creates the hive and gives appDir(), the registry directory and the hive back to the user, and only then calls startOver. A scope guard gives the same directories back when the test ends, even after an assertion failure. At the end of each row I give the hive back before removing keyFile(). Probably the helper need not run as root one day, and then deleting a file inside a kept directory could fail. Creating the hive before startOver, rather than after it, ensures it exists when ownership is set.

TheRealWindowsEntriesAreWhatIsSavedAndSent gets the same per-row give and the same guard. It probably does not need the unprivileged user itself. But it shares the fixture's directories, and after this change their ownership depends on who set it last. Making them the user's at each row keeps it independent of order. The pwd.h include goes away from both tests. The helper's own implementation, especially how skipReason decides and how start drops privileges, still needs a careful look.

The tests should pin down the behaviour as before. A settings file the user may not write exits with 3, prints nothing and sends nothing. A registry or key the user may not write prints the refusal, exits with 0 and sends exactly one request. Where the helper cannot run as another user, the tests skip with the helper's reason rather than fail.